Tests and benchmarks can stop the correct-answer, mark and protocol windows from blocking only through three override callbacks on the main window. These run in place of the real windows and bypass the dialogs' own modal run. Every modal window should instead go through one interceptable path, so tests can answer and record the real windows. The protocol window needs to say which view it is running.

Right now the aid window's RunModal just calls exec(). The main form skips it entirely when ProtocolOverride is set. That means a test never reaches the aid window's own modal run, and that run cannot tell a hook whether it is showing the protocol or the list. The mark and hint windows have the same gap. I want every modal run to go through zv::RunModal, where a test's ModalHook can answer the window and record it. So the aid window's RunModal takes a ModalWindow argument, and the header includes platform/ModalWindow.h to get that type. ShowProtocol passes ModalWindow::Protocol. The list view will pass its own value, and I still need to check who else calls RunModal so they pass the right one.

Because the member and the free function are both called RunModal, the body has to qualify the free one as zv::RunModal. Otherwise the call would resolve to the member itself. I'm dropping the three override callbacks instead of keeping them next to the hook. With the hook in place, a missing m_aid or m_hint still produces a recorded request (through RunModal with a null parent) rather than silently returning, and the fixture no longer needs to install any overrides. A test should check that opening the protocol records exactly one Protocol request, and that marks and correct-answer details come back intact through std::any.